Encoding a small image to PNG, such as a thumbnail or a captured region, is much slower than it needs to be. The encoder deflates in parallel, but an image of a megabyte or two ends up on one or two threads while the others sit idle. Small images should be spread across several threads too. Large captures should keep their current behaviour, and the output must stay a valid, lossless PNG.

Today `encode_png` cuts the filtered rows into bands of about `kBandBytes` (1 MiB) of row data. It sets `band_rows` to `kBandBytes / line`, clamped between 1 and the height, and deflates each band on its own thread, up to `kMaxThreads`. That fits a 4K capture. An image under 1 MiB of rows, though, becomes a single band, and one of 1 to 2 MiB becomes two. So thumbnails, which the benchmarks load and save, get almost no parallel work. Simply lowering `kBandBytes` would hurt large images, because every band restarts the deflate window and costs some compression.

Instead I let the band size depend on the image. I take the total row bytes divided by eight, and clamp that between a 128 KiB floor and the existing 1 MiB. Any image of 8 MiB of rows or more keeps exactly today's bands. A smaller image gets bands of whole rows, each no larger than an eighth of its rows or 128 KiB, whichever is larger, unless a single row is larger, so tiny images still stay one band rather than paying the restart cost. The lower clamp bound is below the upper one, as `std::clamp` requires. `band_rows` keeps its own clamp to at least one row, so very wide rows still work. The band stitching needs no change. Tests should round-trip images on both sides of the 128 KiB and 8 MiB thresholds, including ones a single row tall, and check that the pixels come back identical.